When the foreground window is a player's dialog, the windowing layer's parentWindow reports no parent. That dialog is an owned pop-up, so it is top-level, and the code cannot tell which main window it belongs to. parentWindow should report a pop-up's owner, the same answer GetParent gives, and this should hold on real Win32 and in the simulated desktop the tests use.

Today Win32Windowing::parentWindow calls GetAncestor(GA_PARENT) and treats the desktop as none. It does this on purpose, to avoid reporting an owner. But the foreground window is always top-level, so for any foreground window this answer is always 0, and we lose the link from a dialog to the window that owns it. I will switch to GetParent. It returns a child's parent and an owned pop-up's owner. I keep the check that treats a null or desktop result as 0. The interface comment needs updating to match.

The simulator has to behave the same way. Its WindowInfo gets an owner field after visible. parentWindow returns parent for a child. For a WS_POPUP it returns the owner. For a missing window it returns 0 and sets the invalid-handle error. setForeground should climb to the top-level ancestor, since a child cannot be foreground. The renamed Win32 test should pin down three cases: a child maps to its dialog, an owned pop-up maps to its owner, and the unowned dialog maps to 0. A bogus handle should still give 0.